The tone renderer and the helpers in the platform tests use capitalised function names: RenderTones, ChannelValues, ZeroCrossings, LeaveDeadSocket and LeaveSocketOfKilledProcess. The rest of the code base is moving to one naming style, with lower-camel-case free functions and methods. I want these functions renamed to match. Callers of the renderer will use renderTones. The tests must still build, call the free renderer and not anything of the same name on the test class, and check exactly what they check today: tone lengths, zero crossings, peaks, edge cases and stale sockets.

The sound code exposes a free function, RenderTones, that turns a list of TTone into raw samples for a QAudioFormat. Inside its implementation file, an anonymous-namespace WriteSample encodes each value as UInt8, Int16, Int32 or Float. TQtSound::playTones calls RenderTones. The platform test file has its own anonymous-namespace helpers. ChannelValues pulls one channel out as doubles in [-1, 1], ZeroCrossings counts sign changes, LeaveDeadSocket binds a socket file that nobody listens on, and LeaveSocketOfKilledProcess has a child listen and then SIGKILLs it. All of these start with a capital, while the surrounding code is converging on camelCase for functions. Nothing is broken. The need is consistency with the convention the other files are adopting at the same time.

The plan is a plain rename. In the header, RenderTones becomes renderTones, and I rename its definition the same way. WriteSample becomes writeSample, along with its single call in the rendering loop. TQtSound::playTones switches to renderTones. In the test file, ChannelValues, ZeroCrossings, LeaveDeadSocket and LeaveSocketOfKilledProcess become channelValues, zeroCrossings, leaveDeadSocket and leaveSocketOfKilledProcess, with every call site updated. The bodies stay exactly as they are, so behaviour cannot shift.

There is one real pitfall. TestPlatform has a test slot named renderTones. Once the free function shares that name, an unqualified renderTones(tones, format) call inside any TestPlatform member finds the member first. Name lookup stops at class scope, so the call is an overload-resolution error against a zero-argument slot rather than a call to the renderer. The affected members are renderTones, renderTonesEdgeCases and soundNeverBlocksOrHangs. Renaming the slot would dodge this, but it would also change the test names people run and filter by. Instead I qualify the calls as ::renderTones. The declaration is probably at global scope, since the header shows no enclosing namespace around it, and I need to confirm that before relying on the qualifier. The helpers in the anonymous namespace need no qualifier, because no TestPlatform member shares their new names. That includes leaveDeadSocket and leaveSocketOfKilledProcess, which are used inside singleInstanceStaleSocket.

I also need a project-wide search for remaining uses of RenderTones and WriteSample. Other callers, examples or documentation comments may still use the old spelling. WriteSample is file-local, so only its own file matters. RenderTones is public, so anything including the sound header needs checking. The header's doc comment above the declaration describes behaviour, not the name, so it stays as it is.

The edge cases are all about lookup rather than runtime. The empty tone list, zero and negative durations, a default QAudioFormat, a 0 Hz pause and the short 1 kHz blip all go through the same body as before. Their assertions and expected sizes, such as 220 * 2 bytes of silence and 22 samples for the blip, remain valid unchanged. The stereo check that both channels are equal now calls channelValues twice with channel 0 and 1. Its meaning is unchanged.

For testing, the existing suite is the pin. renderTones with its data rows still checks that the size is three tone lengths of frames. It also checks zero crossings within 2 of twice the frequency per 25 ms, with quantum tolerance for UInt8. renderTonesEdgeCases and the stale-socket cases still pass through the renamed helpers. The point that matters most is that the file compiles. Compiling proves the ::renderTones qualification reaches the free function, and that no caller in this file still uses the old capitalised names.